When the app runs only to finish a sign-in and has no window of its own, another launch handing over to it still tries to raise the main window. There is nothing to bring forward. The hand-over raise should happen only in the instance that has actually started and shows a window. The sign-in-only listener should just deliver the callback.

`Host::connectReceiver` currently wires two things on the `DeepLinkReceiver`. It forwards `notification` to `DeepLinkForwarder::forward`, and it reacts to `handedOver` by calling `raiseMainWindow()`. Both callers share it. One is `Host::start()`, which builds the window first. The other is `ensureReceiving()`, which lazily creates the receiver when only the sign-in callback is needed. In the second case a later launch handing over would try to raise a main window this instance doesn't have. The forwarding part is still wanted in both paths.

I'll give `connectReceiver` a boolean, `raiseOnHandOver`, and connect `handedOver` only when it is true. `start()` passes true and `ensureReceiving()` passes false, with a comment explaining why. The header declaration changes to match. Splitting this into two functions would duplicate the forwarding connect for little gain. One edge case needs a look: if `ensureReceiving()` created the receiver before `start()` runs, `start()` reconnects and adds a second `notification` connection. That is probably worth checking separately. A test should confirm that a hand-over on a receiver created through `ensureReceiving()` does not call `raiseMainWindow()`, while one set up through `start()` still does.